EMF pictures whose drawing fills its whole frame come out one pixel narrower or shorter than the frame. They should be given exactly the frame's size. The size should shrink only when the drawing really is smaller than its frame, so pictures keep their intended dimensions.

RenderEmf asks libemf2svg for an SVG at the wanted size and then takes the renderer's defaultSize. If that is empty it falls back to wanted; otherwise it passes it through picture_limits::FitMetafileSize. libemf2svg keeps the bounds' proportions, which is why a drawing smaller than its frame legitimately comes out smaller. It also truncates to whole pixels, and EMF bounds are inclusive, so a drawing that exactly fills its frame lands one pixel short in width, height or both. The current code treats that off-by-one as a real size.

I don't want to change how the size is computed. I would rather snap back to wanted when both dimensions are within one pixel of it, and only after fitting. A real shrink is then still respected. The empty-size check still comes afterwards. A test should show that a full-frame EMF yields exactly the frame's size, and that a clearly smaller drawing still keeps its own size.